The writer tests pin many exact byte sequences in the saved package. These include attribute order inside pageSetup, the Manager and Company order in app.xml, zip entry order, and relationship ids. Every harmless change to how the writer lays out XML now breaks tests even when openpyxl and LibreOffice read the file the same way. The tests should check what outside readers see. Raw-package checks should cover only facts that no reader reports.

Right now EveryFamilyReadsBack already compares the workbook against openpyxl's view, and then it string-searches the raw parts. It looks for the start of the fileSharing element with userName and reservationPassword, the exact Manager/Company adjacency in app.xml, and the literal empty covered cell with its style index. It also checks that row 13 is absent and matches a full pageSetup element with every attribute in a fixed order and r:id="rId2". Most of this either duplicates what the openpyxl check covers or freezes serialization details no reader cares about. I want to keep only the assertions openpyxl cannot make. Those are backupFile="1" in workbook.xml, the _MarkAsFinal custom property, and the fact that the covered cell's text "covered" does not appear in sheet1.xml. I'm not swapping the exact strings for looser regexes, because even a loose pattern still ties the test to layout and not to meaning.

The same pruning applies in the package and families tests. The fixed zip listing shrinks to one check that [Content_Types].xml comes first, which streaming readers need. The thumbnail test keeps only the missing-file failure: -101, VXLS-03102, and no file left behind. The families drop media names, axis min/max, and shape attribute strings, but keep the checks each family needs.